Windows-1252 decoding is needed by more than the thermal label printers now. The general string decoder should accept a Windows-1252 encoding, and its output should agree byte for byte with the standard CP1252 table. Today the vCard reader keeps its own private copy of the 0x80–0x9F mapping, which duplicates the printer code's table and can drift from it. All callers should share one mapping.

At present the vCard reader decodes Windows-1252 with its own 32-entry table, kWindows1252High. That table fills the five undefined bytes with the C1 controls of the same value, so fromWindows1252 never fails. The printing code already has a Windows-1252 module, but it only encodes. I plan to move that module into model, next to StringAdditions, and fix the printing includes that point to the old path. Then I give it a per-byte decoder that returns nothing for the five undefined bytes, plus a whole-string decoder built on it. stringWithData gains a Windows1252 case that uses the strict form and fails on any undefined byte. That matches glibc's CP1252.

The vCard reader keeps its lenient behaviour because card writers mean those bytes as C1 controls. It falls back to the raw byte with value_or instead of keeping its own table. A test should walk all 256 bytes against iconv's CP1252. It should expect exactly five failures and identical characters for every other byte. It should also check a mixed string with 0x80 and a failing one with 0x81.